In the ConvertCommand JsonLinesForScripts test, the final check loop uses a brace-less `for` around a brace-less `if` that wraps a gtest `EXPECT_TRUE` with a streamed message. Compilers warn about this nesting as an ambiguous else. Braces should be added so the build is warning-free and the intent is explicit. The test must check the same things as before.

The end of JsonLinesForScripts loops over `ends`. For each entry whose `end["output"]` is a string, it expects `fs::is_regular_file` to be true and streams `end` into the failure message. Neither the `for` nor the `if` has braces. gtest's `EXPECT_TRUE` probably expands to an if/else-style construct so that the `<<` message can attach. Inside a brace-less `if`, that gives a dangling-else shape, which compilers commonly flag. I expect that to break builds that treat warnings as errors, or at least to add noise.

The fix is to put braces around both the loop body and the `if` body. It is the most local option and keeps the behaviour exactly as it is. Wrapping only the `if` would probably be enough to silence the warning. Bracing both levels matches the usual style and leaves nothing ambiguous. I am not changing the assertions themselves, so no new test is needed. The test still checks that every reported output file exists.